When a sheet's rows all reach about the same column, the cell grid gives each new row storage sized only for the first column written to it. The row then has to widen, copying its slots, as later columns arrive, and this happens again on every row. New rows should start as wide as the row before them, because rows in a sheet tend to look alike. Copying a grid and clearing it should keep this behaviour consistent.

Today `CellGrid::grow` sizes a row with `widthFor(col)` alone. A row with no storage gets room for the column being written. When a later, higher column arrives, `grow` allocates a wider buffer, copies the old slots over and replaces them. In a sheet where every row fills columns in order, each row repeats the same chain of reallocations. I will keep a `lastWidth_` member that records the width of the row that grew last. When a row has no storage yet (`!r.width`) and `lastWidth_` is larger than what the column needs, the row starts at `lastWidth_` instead. I apply this only to rows that have no storage: a row that already has storage and is widening should still be sized by its column, and `lastWidth_` follows whatever width was picked.

The copy constructor has to carry `lastWidth_` across, and `clear()` has to reset it to 0 so a cleared grid behaves like a new one. The header comment about row widths needs updating to match. A test should check that a fresh row after a wide row starts wide and keeps its slots, and that after a clear a new row starts narrow again.